When a folder holds more files than the encryption run can record attributes for, encrypting stops and rolls back as if the user had cancelled, but no message says why. Users see their files come back unencrypted with no explanation. The run should report an encryption error that says there are too many files, then roll back as it does now. The encrypt and clean-up steps also set the same file attributes twice; that repeated work should go, while a full encrypt/decrypt round trip still restores each file's contents, times, attributes and modes.

In `EncryptRun::EncryptFile`, once `files_.size()` reaches `kSavedAttributesSize`, the code sets `dialog_.Cancelled` and returns 0. The rollback that follows looks exactly like a user cancellation, so nothing tells the user what happened. I'll call `ShowError` with the too-many-files text under the encrypt-error title just before setting the flag. The rollback itself stays as it is. The attribute handling is wasteful too. `EncryptFile` marks the file read-only before opening it and again after reading it. Reading changes no attribute, so the second call matters only when the first one failed. I'll keep the boolean that `SetAttributes` returns and repeat the call only if the first attempt did not succeed.

`CleanUp` clears a file's attributes to 0 and then calls `TFolder::Overwrite`. That function reads the attributes again and clears read-only and hidden a second time. I'll pass whether the clearing in `CleanUp` succeeded as a new `attributesCleared` argument, which defaults to false, so other callers of `Overwrite` behave as before. If the clear fails, `Overwrite` still does its own get-and-clear, so a stubborn read-only file is still handled. A test should run a CLI round trip over files that are read-only, hidden or system-flagged, with sizes around the 8192 boundary and some large files. It should check that contents, `Attr`, `Time`, `Size` and mode all come back unchanged. The full-table case should also be covered: the message appears and the files are rolled back.